The INI reader/writer tests pin incidental details: the error text left after a failed read, and the file name the object reports. Callers rely on neither. Slim the tests so they pin only what callers depend on and don't break on harmless internal changes.

Today the test for an unspecified INI file checks ErrorMsg twice with the same text, "没有指定 INI 文件". The first check follows ReadString, which should return an empty QString. The second follows a WriteString that must fail. The read path already shows its failure through the empty result, so its message check adds nothing a caller uses. The write check stays, and it is enough to pin the message once. Similarly, the writing test compares file.fileName() against m_path before writing. What matters there is the bytes on disk, which contents() already verifies.

I keep the loops over both starting states, no file yet and an empty file. I also keep the exact expected output "[client]\r\nwindowstate=2\r\nleft=15\r\n", which is where the case-insensitive section match is pinned. Whether fileName() still has other users needs a look before anyone considers touching the class itself. This change trims only the tests.